The test helpers' wait timeouts are fixed values. On slow or heavily loaded machines, such as CI runners or sanitizer and debug builds, the waits expire and tests fail even though nothing is wrong. We want a single way to scale all test wait timeouts for a given environment, so that slow runs stop flaking.

Right now ServiceControl::WaitForLog and ServiceControl::WaitForClients each set their deadline as steady_clock::now() plus the caller's timeout and then poll until that point. The same pattern runs through the other test support code: WaitUntil helpers, condition-variable wait_for calls in the event log, subscriber and observer classes, the node server, the HTTPS stub, and the WebRTC promise wait. None of these leave room for a slow machine. I could raise every default, but that makes fast runs wait longer when something really hangs, and it spreads magic numbers around. Instead I'll add one shared helper that takes the requested duration and scales it. Each site wraps its timeout in that helper and keeps its existing default.

In this file, only the deadline computation changes. The polling loops and their return values stay as they are. The scaling should leave timeouts unchanged when no scaling is configured, so ordinary runs behave as they do today. It should also probably guard against a zero or invalid factor, which would make every wait fail at once. A test should check that the unscaled default passes the duration through unchanged and that a configured factor multiplies it.